The screenshot tool that walks the main window and saves images of it covers only the design page, the document view, help and About. None of the test pages are covered: the exam's configuration page, answering, the passed and failed result pages with their review, and the thematic test's two setup steps. These pages now exist as real widgets, so they can be captured. The tool should drive an exam to both a pass and a fail, visit the thematic steps, and also capture the exam view at the minimum running size. That makes layout regressions on those pages visible.

Right now the program builds the main window, selects tree nodes, calls click handlers like JvSB_HelpClick and JvNPB_AboutClick, and saves each state under a numbered name. A failed save clears `ok`, and that decides the exit code. The test pages were placeholders until now. The main window now builds ExamConfigPage, the thematic config pages and two TestRunner instances, and it exposes examRunner(). So I can drive the exam through the same public entry points a user would: BB_TestStartOKClick on the window, then goToQuestion, P_ABCClick, JvSB_TestFinishClick, BB_Test_2_LookClick, JvSB_TestSummaryClick and BB_Test_2_AgainClick on the runner.

For the answers I read `correct` from the current question of each row. A passing run answers every question correctly. A failing run answers correctly only every third question and otherwise picks "A", or "B" when "A" is the right one. That should land well below any pass mark, though I should still check the mark the exam mode uses. After answering I move back to question 2 so the answering screenshot shows a stable, non-first question. All of this sits behind `exam->set().rowCount() > 0`, because a draw against an empty or missing database gives nothing to answer. The node selections are guarded on `tree` and on selectFirst succeeding. Thematic capture stops at step 2 via BitBtn1Click, since starting a thematic test needs choices I don't want to script here.

Numbering continues past 05, so existing file names keep their meaning. The minimum-size exam shot comes after the resize and reselects NodeExamTest. Which exam page that opens depends on the runner's step, so I need to check it really shows the review. The BB_TestStartOKClick draw runs on a worker behind a progress dialog, and I have to make sure the set is filled before the click returns; otherwise rowCount will be zero here. The useful check is that every new image is produced and the exit code stays 0.